The benchmarks have no workload that stresses lines in which free TS occur more than once. The pruned search is about to decide such lines on a decision diagram, and nothing measures whether that pays off on lines where value-set pruning cannot cut anything. I want a benchmark case over five values with 10, 11 and 12 free TS, each TS occurring two or three times, half the lines matching on exactly one row and half never matching. It should report the median and worst time per line and how many lines matched.

The workload helpers build random logics and random TS parts, but they make lines that pruning by value sets handles well. What I need instead is a line that looks open while any TS is free and is really constant. Every row then has to be settled by real work, unless the search sees the structure. I plan a small logic over the codes 10, 20, 30, 50 and so on, leaving out 40, with `valence` codes in rank order. "x" adds ranks modulo the valence, "~" negates a rank modulo the valence, and "o" takes the lower rank. So TSk x ~TSk is rank 0, and a chain that holds every TS and its negation gives the first code on every row. Each free TS still spans all values, so the value sets of the chain span everything too.

The chain puts the tokens TSk and ~TSk in shuffled order and joins them with "x" in random brackets. I cap the nesting at eight. I build the left side in its own statement before the right side, because the operands of a string concatenation may be evaluated in either order, and I want a fixed seed to always give the same line. The chain starts at depth 1 and only brackets a side with more than one token, so a single token is never wrapped.

For a non-matching line, the target is a code of rank 1 up to valence−1, which the chain can never give. For a matching line, I join the chain by "x" to TS1 o TS2 o ..., which adds a third occurrence of each TS. The result is then the lowest rank among the TS. With the target at the last code, only the row with every TS at the top value matches, which should be the last row. I map rank to code with a small rule that skips 40, so I don't need the logic object for it.

The header needs declarations and comments for both helpers and for the line struct. The benchmark runs 20 lines per TS count, alternating match, and counts ", MATCHES" in the output. A test should check that non-matching lines never match and that matching lines match exactly at the last row.